When a stream's event handler takes it off its run loop and puts it straight back, as throttling does, delivery stops: no further events arrive and the body never completes. Rescheduling from inside an event should keep events flowing without losing any data.

Right now deliver(generation) sets delivering_ while it calls the client. When it relocks after the call, it clears the flag unconditionally, and it posts the next delivery only if generation still equals generation_. If the client calls unschedule() and then schedule() inside that callback, schedule() bumps generation_, resets postPending_ and calls postDeliveryLocked(). But delivering_ is still true at that point, so postDeliveryLocked() probably declines to post. When the old delivery resumes, its generation no longer matches, so it posts nothing either. Nothing is ever posted again, and the stream stalls.

My fix is to have schedule() clear delivering_. The delivery that is running belongs to the old generation and stops after its current event, so the new generation gets its own post at once. The old deliver() must then clear delivering_ only when its generation is still current. Otherwise it could wipe the flag that belongs to a new generation's delivery. The test should reschedule from the handler both synchronously and through a posted task, on alternate events, with a large chunked body. It should check that the stream ends and that the body arrives intact.